Every fuzz target and test that builds a GameState spends four lines declaring a GameStatePaths, setting questMap and arcadeSetPattern one at a time, and then passing it in. This boilerplate is copied widely and hides the fixture's real setup. The same construction should fit in a single expression.

In the questmap fuzz target, a local GameStatePaths is default-constructed, its questMap and arcadeSetPattern fields are assigned from Scratch(), and it is handed to make_unique<GameState>. The savedrun fuzz target, several test fixtures, the bot harness and the damaged-files test all do the same. The struct seems to hold exactly these two fields in that order. If so, brace-initialising it inline with the map path first and the set pattern second does the job, and no new constructor or factory is needed. I still need to confirm the member order in the header, because swapping the two strings would compile silently. The scratch file names stay unchanged.

The GameState test uses these paths twice, so I'll give it a small helper that returns the pair. While I'm in that file, Finish can take an optional award key, which lets the two tests that set one by hand go through it too. Its unused filesystem include can go. The existing tests should pass unchanged, but that alone does not confirm the paths still land in the right fields.